The import preview grid can't be sorted. When a spreadsheet has many rows, a user who wants to see every row that will be passed over, every row with a problem, or the rows grouped by one column's value has to scroll through the file in its own order. Clicking a column heading in the preview should sort the rows by that column, the way the other lists in the tools now behave. Each row's heading should still show that row's line number in the file.

ImportPreview derives straight from QAbstractTableModel. Row numbers in data(), in headerData() for the vertical heading and in rowOfLine() are all used directly as indexes into the SpreadsheetImport. rowOfLine() does a binary search over the import's own line order, which relies on rows staying in file order. Nothing here maps a shown row to a source row, so the view cannot be sorted.

The archive findings list is being moved onto the shared SortableTableModel from platform/ColumnSort. I'll put the preview on the same base rather than add a QSortFilterProxyModel. A proxy would make every caller that asks the model for rowOfLine(), or that indexes rows, translate through the proxy. Keeping the mapping inside the model keeps those callers unchanged. So show() calls rowsReset with previewRows(), or 0 when no import is set, between begin and end reset. data() and the vertical heading go through sourceRow(). rowOfLine() still searches in source order, but it returns shownRow(low) so the caller gets the position on screen. sortKey() sorts the fate column by the same fate text the cell shows, built from fate, recordOf and changes, and the other columns by the import's value(sourceRow, column - 1). ImportSection needs ColumnSort::install on the grid.

A test should check these points: after sorting, the vertical heading still gives each row's original line; rowOfLine() finds the sorted position; a line that isn't in the preview still gives -1; and calling show() again, with an import or with none, resets the order without stale mappings.